The robustness test sources don't match the project's formatting rules. Include order is inconsistent: gtest sits in a separate block after the system headers. Some lines run past the column limit, such as the parameter-name lambda and the divided duration in the crash-safety test. Reformat these files to the house style, with no change in what the tests do, so that format checks pass and later diffs stay clean.

The crash-safety test puts `<gtest/gtest.h>` in its own block after the system and standard headers. The formatter's include ordering wants it first, ahead of `<signal.h>` and the sys headers. Some expressions also exceed the column limit. One is the `rewrite_us` computation, where `.count() / 4` hangs off a chained call. Another is the `INSTANTIATE_TEST_SUITE_P` name-generator lambda written on one line. I apply what the formatter produces: gtest moves to the top, the division wraps so the `4` sits on its own continuation line, and the lambda body breaks out into a block. I take the tool's output as given rather than hand-tuning the layout. Hand tweaks would just be undone on the next formatting run.

The same cleanup applies to the sibling robustness files. In the HTTP bad-request cases, long lambdas split and their expected status moves to its own line. In the environment cases, the one-line helper `in_home` expands, comments on the `Outcome` enumerators realign, and long case entries wrap. Semantics must not move. The fixed seed 20261216 stays, and so do the delay distribution, the test names and each case's expected status. A normal test run passing unchanged is the check, along with a clean format-check run.